Two tools each set up their own "decode the music but never play it" sound configuration, and the two have drifted apart. The frame-at-a-time renderer silences fewer sound entries than the scripted platform does. I want one shared rule that both use, so music is handled identically everywhere and the rule cannot drift again.

Today script_platform sets every sound entry by hand. It takes sound_load and sound_sample_length from the native platform and everything else, including sound_set_loop and sound_close, from the null platform. draw_frame_at overrides only init, play, set_position, set_volume, spectrum and enable_spectrum. It never sets sound_set_loop or sound_close, and it leaves load and sample_length as whatever sys already held. Both copies carry the same comment about why: the music's length drives the frame driver's end-of-music rule, but nothing should be heard. The real cause is duplication, so the fix is to share the setup, not to patch the shorter list.

I'll add a helper next to use_scripted_clock in the shared tools code, since both callers already call that. It gets the complete list: load and sample_length from native, every other sound entry from quiet. The header comment states that rule. Both callers then call it after use_scripted_clock. Order matters, because use_scripted_clock sets sound_frequency, and the helper must not touch that entry. For draw_frame_at, this means set_loop and close now become no-ops, and load and sample_length come from native explicitly. A test should check that after setup the music length is still reported while play, loop and close do nothing, and that sound_frequency still returns the scripted rate.